Printing the contact list as a column report is slower than it should be. For every header and every row, the printer builds the whole column layout again and looks up every column title, even though a job asks for the same columns row after row. The layout should be built once and reused across the job. It must still be rebuilt as soon as the list's shown columns, their widths or alignments, or the cell inset change, so that the next page matches the list as the user left it.

Right now both `CRGridCtrl::PrintHeader` and `CRGridCtrl::PrintRow` call `ReportOf(*this, m_nInset)` and throw the result away after one use. A job of many rows therefore builds a fresh `CColumnReport` per row, and each build looks up the titles of all shown columns again. The work is the same every time unless the grid itself has changed between calls.

I'll keep a single report in function-local statics, alongside a key describing what the report was built from. The key holds, for each shown column from `GetShownColumns`, its id, width and alignment, plus the inset, and it gets a defaulted `operator==`. On each call I compute the current key, compare it with the stored one, and rebuild only when there is no report yet or the keys differ. Building the key still queries widths and alignments on every row, but that is cheap next to the title lookup. A cleaner alternative would be an explicit begin-job or end-job hook, but the print entry points are per-row calls, so that would mean touching the callers. Comparing against the grid's live state also catches changes made mid-job, such as the user resizing a column between pages.

Some edge cases still need a check. The cache is shared by every grid, though two grids with identical keys would build the same report anyway. The key does not include titles, so I need to confirm that a column's title cannot change during a job. The test should widen a shown column after a page has been printed, print the header and a row onto a new page, and expect the contact's text to land at a different position.